When the X display connection breaks, Qt calls exit() while the message loop is running, and the program just dies. The main form's close query never runs, so unsaved work is lost. Losing the display should count as the end of the session: the close query should run, and any errors it raises should go to standard error.

Today TApplication::Run shows the main form and then calls QApplication::exec() unless Terminated_ is set. If Qt gives up on the display ("The X11 connection broke"), it calls exit() from inside exec(). Control never comes back to Run and never reaches the close-query path, so QueryEndSessionAllowed is skipped. Nothing on our side catches this, because exit() never returns to Run; of our code, it only runs atexit handlers and static destructors. I will register an atexit handler. It can't tell a display loss from any other exit, so I'll track a flag, InMessageLoop_, that is true only around exec(), and have the handler act only while that flag is set. An ordinary exit outside the loop stays untouched.

When the handler fires, DisplayLost marks the session as ending. It also clears the flag so it cannot run twice. Because no window can show a message box any more, it swaps ErrorDisplay for a version that prints to stderr, and then calls QueryEndSessionAllowed. Ordering matters here. exit() destroys later-constructed statics before it runs earlier atexit handlers, so I install the handler as late as possible: once, lazily, just before exec(). That way the objects made during startup are still alive when it runs. The header also needs an accessor and documentation of the new invariant. A test should check two things: an exit while the loop runs triggers the close query and sends errors to stderr, and an exit outside the loop does not.